When NSString is built from raw bytes and the bytes can't be decoded, the helpers that turn UTF-8 or UTF-16 bytes into UTF-8 text throw away the reason. An odd-length UTF-16 buffer, an unpaired surrogate and an unsupported encoding all collapse into the same empty result. The UTF-16 conversion underneath already reports why it refuses, but that explanation is lost on the way up. I want these decoding helpers to carry a reason for every refusal, so callers and diagnostics can tell the failures apart. For now, the initializer's outward behaviour of returning nil stays as it is.

Right now utf8FromUTF16 and utf8Of return std::optional<std::string>. utf8FromUTF16 gives nullopt for an odd byte count. It then swaps each pair of bytes when the input is little-endian and calls plist::utf16ToUTF8, which already returns a Result<std::string>. If that result is empty, the function drops it and returns nullopt, so the Problem that utf16ToUTF8 produced, probably about the unpaired surrogate, never reaches the caller. utf8Of's default branch also returns a bare nullopt for any encoding other than UTF-8 and UTF-16. The cause is just the mismatch in return types: optional can't carry a reason.

I'll switch both helpers to return Result<std::string>. utf8FromUTF16 can then hand back the utf16ToUTF8 result directly, which removes the unwrap and rewrap step and lets its Problem pass through unchanged. The odd-length case gets its own Problem naming the odd length, and the unsupported-encoding branch gets one naming the encodings other than UTF-8 and UTF-16. I could keep optional and log at each failure point instead, but the codebase already has Result and Problem, and returning them lets callers decide what to do. Once nothing uses <optional>, the include goes. I still need to look at the UTF-8 branch of utf8Of to confirm its returns convert cleanly into Result. I'm assuming Result supports the boolean test, because initWithBytesImp relies on it.

In initWithBytesImp only the declared type changes. It still tests !text and returns nullptr, so the outward behaviour stays nil on failure. Tests should check four cases. An odd-length UTF-16 buffer still yields nil. A lone surrogate still yields nil. An unsupported encoding still yields nil. Valid UTF-16 in both byte orders, with and without a BOM, still decodes as before. If the helpers can be reached from a test, the test should also check that each refusal carries a distinct Problem.